When a test is killed on timeout, the Xvfb servers and background shell commands it started keep running, and so do the game processes it launched. The next run then finds stray X servers and leftover processes. Any child a test spawns should die together with the test process, even when the test is killed abruptly.

Right now XvfbServer forks and execs Xvfb for a private display, and RunInBackground forks and runs /bin/sh -c with a command. Cleanup depends on the owning test reaching its destructor or an explicit kill. If the test runner sends SIGKILL on timeout, no destructor runs, so the Xvfb child and the sh child get reparented and live on. Adding signal handlers or atexit hooks would not help, because SIGKILL cannot be caught. PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork and before execl, asks the kernel to kill the child when its parent dies, and the setting carries through the exec.

There is a caveat. The death signal follows the parent thread, not the parent process. That is probably fine here because the fork happens on the test's main thread, but it is worth a look. Also, a grandchild started by sh -c is not covered, only the shell itself. The same treatment belongs in the harness's RunGame fork, which needs sys/prctl.h and signal.h there, and in the new SDL game test's own fork. A test could kill a parent process that spawned RunInBackground("sleep 100") and then check that the sleep pid is gone.